Short Western European lines that carry no charset label come back with their letters changed. A French line such as "où na" in Windows-1252 bytes is taken as Czech. Brief Spanish, Portuguese or French text is read as ISO-8859-2, so "mañana à a" turns into Central-European letters. The detector picks a language from a handful of accented letters and is believed. What I want is for such text to read back exactly as written. A guess at a non-Western single-byte code page should be accepted only when the detector is really sure. Otherwise the text should fall back to Windows-1252, which is what mail readers do with unlabelled 8-bit mail.

Today DetectWithIcu walks at most five of the detector's candidates, most confident first. It takes the first one that passes kMinConfidence, passes FitsTheBytes and maps to a valid code page through CodePageOfDetectedCharset. FitsTheBytes already weeds out impossible guesses. UTF-8 must be well-formed. UTF-16/32 needs a byte-order mark or a NUL byte. IBM42 is compared by its space counts. For any other name it simply returns true. So a single-byte guess such as ISO-8859-2 or a Turkish page always fits, and whatever confidence clears the minimum wins, even on a few letters. That is the bug. Short Latin-1 text is equally valid in ISO-8859-2. The detector's language model then prefers Czech on the evidence of one "ù" and returns a confidence of 98. Confidence alone cannot tell that case apart from a genuine one.

I will add a gate applied after a candidate is mapped. MayReadOtherThanWestern(codePage, confidence, text) lets a guess stand freely unless three things hold together. The guess must be a single-byte code page that is not Western: 1252, 28591 and 28605 count as Western. It must keep ASCII as itself. And the bytes must also be readable as Windows-1252, meaning none of the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D appears. When all three hold, the guess is accepted only if the confidence is at least 40 and the text has at least eight high bytes (0x80 and up). If the bytes contain an unassigned 1252 byte, Windows-1252 cannot be right, so I must not block the other page. Multi-byte and non-ASCII-compatible pages are outside this problem and keep today's behaviour. When a candidate is rejected the loop simply keeps looking. If nothing else is taken, the existing fallback to Windows-1252 applies.

I could instead raise kMinConfidence for everything. That would throw away good UTF-8 and East Asian guesses on short text and would still not catch the 98 case. Counting high bytes is what distinguishes "enough evidence" from "a few letters". The confidence floor then guards against long texts where the detector itself is unsure. I considered adding this check inside FitsTheBytes, but that function reasons about names and byte shape, whereas this rule needs the mapped code page. So it belongs beside CodePageOfDetectedCharset.

In passing, the UTF-16/32 test in FitsTheBytes now calls the shared MayBeWideUnicodeText in the code-page module rather than keeping its own copy of the mark-or-NUL check. I rely on IsSingleByteCodePage and ReadsAsciiAsItself existing with the meanings their names suggest. That still needs a look before I lean on them. The doc comment on DetectWithIcu should also say that a non-Western single-byte guess needs the detector to be sure.

A test should generate random short lines of French, Spanish, Portuguese, German and Nordic words, with some English mixed in. It should encode them as Windows-1252, including signs from 0x80–0x9F such as the euro, curly quotes and œ. It should then assert that detection plus decoding returns the original text. The seed should be adjustable through PRVX_CHARSET_SEED, just like the existing wide/EBCDIC test, so failures can be reproduced. Both tests should share one seed helper.